The desktop media controls (the system media widget) show only the station name and stream URL, even when the programme guide knows what is on. Users want the widget to show the current programme, with the station still visible and the programme's description while it plays.

DesktopControls::StateOf builds the MediaPlayerState from the form. For the current station it sets Title to the station name and Url from the station address, and it adds a logo only if the file exists. Guide data is never consulted, so a widget shows the same station name all day even when the form can say which programme is on now. That is the whole gap.

I keep the station lookup as it is and then ask form.NowAndNextOf(model.Current()). Only when a Now entry exists does the station name move into Artist and the programme title into Title. That matches how media widgets usually show a track by an artist. Without a guide entry the state stays as it is today, so stations with no guide lose nothing. I set Comment from the description only while PlaybackStatus is Playing, which keeps a paused or stopped widget less cluttered. The string_view-like fields are copied into std::string. Tests should cover three cases: no guide (Title is the station name, Artist empty), a guide while playing (Artist is the station, Title is the programme, Comment is the description), and a guide while not playing (no Comment).